On "10 Ursae Majoris", whose position lies in Lynx, a Dec slip into Ursa Major followed by its correction back to +41 47 00 silently renames the star "10 Lyncis" and saves constellation 51. Likewise, picking Pisces and the Bayer name on a brand-new system and then typing its first position turns "Alpha Piscium" into "Alpha Orionis". A constellation the user picked, or read from the file, should survive position edits. It should follow the position again only when the user picks the position's own constellation or answers Yes to Find Constellation.

Judging by the behaviour, the system probably recomputes its constellation from the position after every Dec or degrees entry whenever the stored constellation matches what the position gives. "10 Ursae Majoris" holds Ursa Major while +41 47 00 lies in Lynx, so at first it is left alone. The slip to +47 47 00 lands in Ursa Major, and from that moment the constellation looks like the position's own. The correction back to +41 47 00 then drags it into Lynx, and that is what gets saved. The new-system case fails the same way: Pisces is picked while the position is still 00 00 00 +00, which happens to be in Pisces, so the pick reads as the position's own and follows to Orion.

The obvious approach is to keep comparing the stored constellation with SkyBounds().FindConstellation for the old position. That is exactly what loses the information, because a match can be a coincidence. So I want the system to remember explicitly whether its constellation was chosen or follows the position. A constellation read from the file that differs from the position's own counts as chosen. So does a pick in SystemConstellation. Moving the position into the chosen constellation must not clear that state. Only two things hand the constellation back to the position: picking the position's own constellation on a system with a real position, and answering Yes to MI_FindConst.

The edge case I have to get right is the new system. Its 00 00 00 +00 is not yet a position, so picking Pisces there is a choice even though Pisces is what that point computes to. Otherwise the third rule, where picking the position's own lets it follow again, would swallow the Pisces case. The model, the Names page, and probably the location frame's degrees path all have to honour the same state. I still need to check where the Dec and degrees entries trigger the recompute, and whether list selection goes through the same setter as Find Constellation.

The tests should drive the window as a user does. I am adding a PickConstellation helper that scrolls to and mouse-clicks row n−1 of SystemConstellation and asserts the current row. I am also adding a TypeDec helper that types over DecEdit and leaves it. This needs QComboBox for BayerPickList and constellation.h for SkyBounds.

The first test runs four cases: the constellation either read from the file or picked in the run (Lynx, then Ursa Major), and the slip entered either as typed Dec or as degrees. After the slip and correction, the Dec text must equal kTenUMaDec and the constellation must stay Ursa Major on the model, the page and the name. It must also survive Save1 and reopening.

The second test adds a system and picks Pisces and the Bayer name. It types 05 00 00 +10, asserts that SkyBounds really says Orion there, and checks that Pisces and "Alpha Piscium" stay. It then checks both again after a degrees entry, and Pisces alone after a save and reopen. The third test checks the return path both ways. After picking Lynx, or accepting Find Constellation with its exact prompt text, Dec +47 47 00 must give Ursa Major and +41 47 00 must give Lynx again. Between cases it discards the previous modification, and after the message box it reactivates the window.